The heading check in TestPrintFormationHeight::headings() is unreliable: under the sanitizers it can read memory that has already been freed, so it may fail or pass by chance. It should check the drawn heading texts from a list that stays alive for the whole check.

Inside the loop, each pass binds a const reference t to page.Texts().at(j). Texts() probably builds and returns a fresh QList of the text commands by value, not a reference to stored state. If so, the list is a temporary that is destroyed at the end of that statement, and t points into freed storage by the time the loop reads t.Box. That is undefined behaviour. A normal build can still read the old values, but AddressSanitizer should flag it. The Font.Size check just before the loop also calls Texts() again, which copies the whole list once more for no reason.

The simplest fix is to take one copy, drawn, right after the texts are collected, and use it for both the font-size check and the loop. References into drawn then stay valid for the whole loop. Making Texts() return a const reference would touch the page class and every caller, and a copy in the test is enough. The assertions themselves stay as they are: twelve headings, each centred on PrintPixelX(2j+1) and inside the first half-centimetre row. Other tests that bind references to elements of Texts() probably have the same problem and still need a look.